The mail-send tests only ever check delivery to an SMTP server that asks for no login. Nothing confirms that mail settings with authentication turned on, a user and a password, make the sender actually log in. Add test coverage for an authenticating server, and confirm that the plain case still sends without logging in.

Today the test SmtpServer starts a Python helper in one of two modes, normal or refusing recipients. SmtpMessage records only the envelope sender, the recipients and the raw message. So the tests cannot tell whether the sender authenticated, and the eventauth, eventuser and eventpass settings go unchecked. I want a second constructor that takes a user and a password and passes an "auth" mode with both to the script. Both constructors share one Start routine that builds a variable argv, because the fixed array with an optional "refuse" slot does not scale to more arguments.

The helper's per-message file gains a login line after the recipients line. The parser in messages() has to read that third line into login and begin raw after it. The script probably needs to write that line as empty when there is no login, or the parsing will be off. ReachesTheServer should check that login is empty. A new test, LogsInWhenAUserIsGiven, should set the three auth settings, send, and check that the server saw "notify" and that no mail events were logged.